In the main window, focusing a record in the replication log table does not update the raw-line pane. Only the main log table drives that pane. Selecting a replication event should show its original text there, including events that span several lines. Re-focusing the record already shown should leave the pane and its cursor untouched.

Today only LogTableView's FocusedRecordChanged is connected, through LogTableViewFocusedRecordChanged. That handler sets OriginalRecordMemo's text inline: it raises FSettingOriginalRecord so the textChanged handler doesn't overwrite FOriginalRecordText, calls setPlainText, and records the text. ReplLogTableView has no connection, so the pane keeps whatever the main log last put there. I'll add a ReplLogTableViewFocusedRecordChanged handler and connect it the same way. It reads rpOriginalRecord and skips the update when the text equals FOriginalRecordText, which keeps the cursor where it is. It also returns early on an invalid index, so the pane isn't cleared when focus moves to no row. The guarded setPlainText sequence moves into a shared SetOriginalRecordText helper so both handlers use it. The replication handler doesn't fill the stack or the additional-info pane, because those belong to the main log's columns. UpdateOriginalRecodStatus still runs after each change.

The test loads a sample replication log and waits for the parser to finish. It then checks that the first record's multi-line text appears, with CRLF shown as line breaks, and that the memo is enabled with the no-data label hidden. Moving to a row with different text must update the pane. Moving to another column of the same row, or to an invalid index, must leave the cursor position alone.